The Lua argument helpers used by the runtime bindings carry the header and function names of the "sys" API. That is misleading, because the sound, serial, cart, memory and stat bindings all use them too. They should live under a neutral, shared name so that any binding module can use them without looking tied to the sys API. Behaviour must stay exactly the same.

Right now this file's sound bindings, zb_sfx and zb_music, include zb_sys_args.h and read their arguments with sys_int. The other binding files do the same: the serial binding uses sys_num and sys_string, the cart and memory bindings use sys_int, sys_num and sys_string, and the stat code returns values through sys_push_int. So the "sys" prefix says nothing about who owns these helpers. I'm renaming the header to zb_args.h and the helpers to zb_arg_int, zb_arg_num, zb_arg_string and zb_push_int, which matches the zb_ naming the bindings already use. I'm not adding thin aliases over the old names, because that would leave two spellings in use. A real rename that breaks any missed caller at compile time is the better outcome.

In this file the change is purely mechanical. The channel bounds check in zb_sfx, the -1 and -2 special cases, the clamp to 0..63 in zb_music and the CPU charge all stay as they are. Every includer of the old header has to move in the same step, and I still need to grep for leftover sys_ calls. Existing sfx and music tests, if there are any, should pass unchanged. A clean build is the main proof.